Form classes that derive from another form class cannot be loaded properly today. A derived form should pick up its base class's definition first, then apply its own definition on top, with each component's Loaded running exactly once at the end. Users would call this as `InitInheritedComponent`, and it should report whether any class in the chain had a definition at all. Separately, reading a definition into a root of an unrelated class is silently accepted. It should fail with a clear, located message naming both classes, so that a wrong or mismatched file is caught early.

Right now `TReader::ReadRootComponent` reads the class name from the root's header and throws it away, because the root already exists. That means a file written for a TTestGrid reads happily into a TTestForm. I want to keep that name and compare it to the root. It is accepted when it matches the root's class name (compared with SameIdent) or names one of the root's ancestors, checked through `ClassInfoOf(Root)->InheritsFrom`. The ancestor case matters because a base form's definition, say "object Base: TTestForm", must read into a TTestDerivedForm. Any other name is a located error: "The definition is for a X, not for a Y". SameIdent currently lives in an anonymous namespace in the component code. It probably needs to be shared through the definition parser header so the component code and the reader use the same one.

Loading a derived form means reading several definitions into the same root. `ReadComponentRes` handles only one file. Each `ReadRootComponent` call also runs Loaded and clears csLoading on everything it read, so reading twice would call Loaded too early, and twice on components that appear in both files as `inherited`. I will give the reader an optional external list. When it is set, the reader appends the components it read to that list, skipping duplicates, and returns without calling Loaded. A new top-level `InitInheritedComponent` walks the class chain from `ClassInfoOf(Instance)` through `Parent()`. It reads the chain base-first, skips any class with no definition file, and afterwards calls Loaded and clears csLoading once per collected component, in first-read order. Then it runs GlobalFixupReferences. It returns false when no class in the chain had a file.

I considered calling `ReadComponentRes` in a loop, but that still calls Loaded once per file. Adding the deferral to the reader keeps the fixup and ordering logic in one place. The file lookup and read that `ReadComponentRes` does inline moves into a small helper, so both entry points share it and raise the same EResNotFound messages.

For edge cases, classes in the middle of the chain with no file are simply skipped. The root's Name is set by whichever definition is read, and the base one is read first. An inherited child such as Timer1 should be found rather than recreated, and it must land in the loaded list only once. Field binding for Timer2 relies on the derived class publishing it, so the test fixture needs a TTestDerivedForm with its own published info.

The tests should pin these down. Left comes from the base file, Timer1's Interval is overridden to 5 by the derived file, and Timer2 is bound. The log reads exactly "Loaded Base", "Loaded Timer1", "Loaded Timer2". A plain TTestControl with no definitions returns false. The mismatch test checks the exact message, with the file name and line 1.

While I'm in the fixture, I also want coverage for two paths. One is a collection property on a nested component, so I'm giving TTestTimer an owned Schedule collection of TTestColumn items and reading one item with FieldName 'x'. The other is writing a cross-form reference back out as "FormB.Menu" after it has been resolved.